The value column in the line strip window should always show the newest value of each strip while the curves are moving, no matter where the cursor is. A strip that has no value yet should show nothing. With dozens of results streaming in, the user wants that column to keep up with the latest reading, so it can be used as a live readout beside the strips. The unified plot's legend is getting similar behaviour: the newest values when the pointer is away from the plot.

The value column should report the latest result per strip and be independent of the cursor. I suspect the current code probably samples each line at the cursor position, or refreshes the texts only on some paint or cursor event, so the column can lag behind incoming results. I still need to check where those texts are set. The cleaner model is to keep the newest value for each strip and update the label whenever a job result is handled on the main thread. Reading values back out of the plotted line would tie the column to the view and the cursor again.

There are edge cases to handle. Right after the new-job announcement, the strips exist but hold no data, so each entry must be an empty string rather than a zero or a stale number. Integer-format results are shown with two decimals like reals: 7 reads as "7.00". Large values must keep their precision, so 99.48274 × 50 should read "4974.14". The order of the texts should follow the order of the strips as created from the job's results.

To test this, I need a way to read the column's texts from outside, so the window probably needs a small accessor for them. The test creates a window at 900 by 600 with two results, STAT_A_WERT and B. It checks three things: the column is empty after the first job announcement, it shows "1.50" and "7.00" after the first result, and after forty-nine more results it shows the last pair, "4974.14" and "50.00". While in the file, I'll also re-align one misaligned trailing comment in the short-strips data function.